The job runner's background behaviour is not pinned down by any test. Queued jobs are supposed to run one after another, while real-time jobs should start right away beside the queue rather than wait behind it. Today nothing would catch a regression where jobs overlap in the queue or a real-time job gets stuck behind a slow queued one. That ordering guarantee is what users rely on, so it needs to be checked.

The existing runner tests look at the call log, where the fake SVR controller writes one line per run. It writes that line after the optional sleep set by ZRV_FAKE_SVR_SLEEP_MS, so the line marks when a run ends. It never says when a run began. Without a begin marker I cannot tell two serial runs from two overlapping ones. I want the fake, when a sleep is set, to append "begin|<job id>" to the same log before sleeping. Keeping it in the one log file lets a single read give me the true order of events. Tying it to the sleep means existing tests that set no sleep still get exactly one line per run, so their line counts do not change. I also parse the sleep with atoi and only act when it is above zero, so empty or junk values are treated as no sleep.

The test queues A and B in the DS queue, plus C, which is real-time. Judging by the RunRequest arguments, probably the last one is the real-time flag. It sets a 300 ms sleep, starts the runner, waits until it is idle, then turns each log line into "begin <id>" or "end <id>". There should be six events. B must begin after A ends, and C must begin before A ends. All three jobs should end with status "D". Using the position of each event in the log, rather than wall-clock times, keeps the test free of timing races apart from the sleep itself. The search with std::find needs <algorithm>.